Today the host programs read only OBJ files, and only their vertices and faces. They write only OBJ. Texture coordinates, groups and material names are lost on the way through, so a sculpted mesh cannot go back into a textured pipeline. Users also want to open and save PLY, STL, glTF (.gltf and .glb) and FBX, with the format chosen from the file name. Whatever a format can hold should come back when the file is read. A failed write, including a glTF's separate buffer, must leave no file behind. Errors should name the file.

At present the header offers three things. ReadObj returns a tarnix::PolygonMesh through tinyobjloader. GeometryFromPolygons re-raises a refusal naming the file. WriteObj writes a tarnix::Mesh to a temporary file and renames it, returning the number of vertices that faces use. Texture coordinates, groups and materials have no place to go in either direction, so the reader drops them. The writer has nothing to emit beyond positions and faces. The sculpture code and the new Python bindings want to load a file and later save it with those names intact.

I will replace the pair with a single reader, ReadMesh, and a single writer, WriteMesh, that pick the format from the extension. MeshFormatsRead and MeshFormatsWritten list the supported formats for file dialogs and scripts. OBJ stays on tinyobjloader and keeps its numbering exactly as in the file. The other formats go through Assimp. I prefer this to adding ReadPly, ReadStl and so on, because callers such as Sculpture::Load should not branch on format. Reading returns a MeshFile. It holds the polygons, with face-varying UVs when the file has them. It holds a parts list that polygons.faceTags index into, with one FacePart per group or object or node and its material. It also keeps the OBJ material library, so that materials still resolve when the file is written back. Writing takes a MeshToWrite. It points at a level's mesh and optional FaceVaryingUVs, and carries per-face indices into parts, so no copy of a large level is needed.

The main edge case is seams. PLY, glTF and FBX give each vertex one texture coordinate. STL stores every triangle's corners separately. On reading, I merge vertices at the same position back into one, so sculpting sees a closed surface. On writing, I split a vertex once for each texture coordinate it carries. FBX may come back through an axis conversion, and glTF stores v flipped, so round trips match only within rounding. A glTF with an external buffer means two files. Both must go through temporaries and be renamed, so that a failure leaves neither.

Sculpture has to keep the parts and material library and clear them on a plain polygon load. The tests should write one subject with a seam and two named parts through every written format. Reading it back should return the same positions, the shared vertices, and the UVs and names where the format carries them. A failing write should leave the directory empty and produce an error naming the path.